Each reader carries its own private number parsing, and the copies disagree. The grid reader in particular takes "inf", "nan" and hexadecimal numbers as grid values and as header numbers. It also rejects an out-of-range integer that other readers would clamp. Grid files should be read by the same rules as the rest of the project. Only plain decimal numbers should count, and integers should be handled the same way everywhere. A grid value too large for a float should still read as missing.

The grid reader has two file-local helpers that walk a cursor along a line. parse_int uses strtol and fails on ERANGE or anything outside the 32-bit range. parse_float uses strtof and turns any non-finite result into MISSING. The type line, the eight-number description line, the domain line with its optional ":"-separated projection parameters, and each package value all go through them. Because strtof is used unfiltered, "nan", "inf" and "0x1p3" all pass as numbers. Other readers have their own variants with different rules: clamping in one place, rejecting in another, whole-token in a third. So one file can read differently depending on where a number sits.

I want the grid reader to use shared cursor scanners, scan_int and scan_float. They skip blanks and take an optional sign, then require a real decimal digit; scan_float also accepts a dot followed by a digit. scan_float also refuses a "0x" prefix. scan_int clamps to the int range instead of failing. The shared code also offers whole-token parse_int, parse_float and parse_double on string_view. Those need the entire token to be a number, and this reader steps through a line with the numbers blank-separated and ":" between projection parameters. The cursor form is the one that fits here. It also frees the local names, which would otherwise sit beside the shared parse_int and parse_float of the same names with different signatures.

One behaviour of the old parse_float still matters for package data: a value that overflows a float has to become MISSING, not infinity. scan_float hands back whatever strtof produced, so "1e999" arrives as inf. A small wrapper, read_value, calls scan_float and maps non-finite results to MISSING. It is used only for grid values. The header numbers go straight to scan_float.

There are edge cases. An overflowing integer in the description or domain line now becomes INT_MIN or INT_MAX and no longer fails the line. I expect later size checks on nx and ny to refuse such values, but that still needs a look. An overflowing header float such as clat or dx now comes back as inf, not MISSING. I should confirm that the domain checks after parsing reject non-finite values. A value line reading "nan" or "inf" now fails with the "Invalid grid value" message, where it used to become MISSING. That is the intended tightening. A type line starting with "+" or with blanks still scans, as before.

Tests should cover several cases. A package value of "1e999" reads as MISSING. Values "nan", "inf" and "0x10" are rejected, and so is a hex number in the domain line. An oversized nx is clamped and not read as garbage. ".5" and "-0.5" read correctly. The "PS:" and "LC:" forms with one and with five parameters still parse.